Several test suites have grown assertions that check the same thing twice or that are already implied by a neighbouring check. Examples are magazine section-name cases that differ only trivially, repeated lookups of slots and programs, and a call counter in the combined database stub that nothing needs. This makes the tests longer and harder to read, and it hides which behaviour each test pins down. I want these suites trimmed to the checks that carry their own weight, with every behaviour still covered and no production code touched.

In the magazine tests, the section-name split test asserts plain forms like "Optic_2_slot3" next to a table of scanned variants. The table already contains "Optic_02_slot003", which gives the same split with leading zeros, so the plain case adds nothing. "Optic_+2_slot3" and "Optic__slot3" repeat what the leading-space and "Optic_2_slot" rows show about how "%u_slot%u" is scanned and refused. The same goes for "Optic_x2_slot3" next to "Optic_2_Slot3". For the two-underscore probesystem name "my_probe_1_slot4", the fixture loads such a section, and FailedChangeLeavesTheFileAndReadsMemoryBackFromIt still asks for GetSlots("my_probe", 1). So splitting at the last two underscores is probably still exercised end to end, though I should confirm that the kMagazine fixture really carries that section.

In AnswersForTheActiveProbesystem and OpenSkipsDamagedSectionsAndKeepsTheRest, GetLoadProgram(1) == "LOAD 1" and the my_probe slots are asserted again and again. ChangesAreSavedAtOnceOnlyWhereTheyBelong already checks "LOAD 1" through the server, so I drop the copies. In the damaged-section loop, Active() == kOptic2 and the error count already show what the loop is about. GetChangeProgram(3, 9) == "" is like the (9, 1) case that stays. I can also fold the table into a denser layout.

ChangesAreSavedAtOnceOnlyWhereTheyBelong needs more care. FindSlot(3) before SetSlot(3, 8) is implied by SetSlot succeeding. I join the load, unload and change program checks into one concatenated comparison, "LOAD 1UNLOAD 3C 1 3", because a wrong forward in any of them still breaks it. The GetSlotOfProbe(8) == 3 check moves to after machine.hide goes back to false. There it proves the SetSlot took effect, and also that hiding only hid the magazine without losing the change. The optic2 slot comparison and the file-byte checks stay as the real proof that changes are saved where they belong. So I can drop the extra GetSlots lookups for Optic and my_probe there, and DeleteProbesystem("Tactile", 1).

The same clean-up goes into the other suites. The combined Databases stub counts every call through Count(), but its comment says the answers depend on the arguments so that forwarding shows in the results. That makes the counter redundant, and plain returns are clearer. Before removing `calls` I need to check that no test still reads it. In the MOutputChannel line-format test, the HasError checks and the ResetError call sit apart from what the test is named for, the formatted lines. The "0013" count of zero in the destructor test is implied by the total of two error-log entries together with the exact "0014" count. I still need to look at how HasError and ResetError are covered elsewhere.

In the probe DB tests I remove the kNoneActive constant and write its one remaining use inline. I also drop the intermediate volatile-file and IsProbeDefined checks, because the later deletion failures and the final file contents cover them. The DefineProbe({3, 1}) block about a zero-size tip at the origin is a separate behaviour, so I want to be sure ComponentData or another test covers that encoding before it goes. In the probe manager tests, the properties entry and the sensor-class and "unloaded" lookups go. The geometry check stays, in a shorter form.

I am only deleting or merging assertions, not changing code under test, so each suite must still pass and still fail for the faults it is meant to catch. The parts I most need to keep intact are the scan semantics table, including the "-2" wraparound to 4294967294, the saved file bytes, and the post-hide slot answer.